The bridge is gaining a second SDR program's TCI link, but the saved spot state knows only one link. Each pending deletion, the call a link still has to be told to remove, is stored as if one SDR owed it. After a restart, the second program's owed deletions would be lost or credited to the first link. The saved document and journals need to keep each link's pending deletions apart and bring them back to the right link. A build that knows only one link must still load the files, keeping the first link's spots and deletions as they are.

Today the saved image holds one list of pending calls, and a journal record for a deletion names only its mark and dxcall. It cannot tell which SDR owes the deletion. Now that PendingDeletes holds one list per link, reached through link(i), the image has to carry one list per link, bounded by PendingDeletes::kLinkLimit. journalRecord takes a link argument that defaults to 0, so existing callers and the records they write stay the same. The header should include spot_table.h and tci_spot_commands.h directly, where the per-link PendingDeletes now comes from, and stop including spot_relay.h.

The format choice is the careful part. I could add a link attribute and keep dxcall. But an older build would then read a second-link deletion as a first-link one: it would remove the spot and owe the first SDR a deletion it never owed. So the first link's records stay exactly as before. A later link's record names link="2" and puts its call under "call", not "dxcall". An old build sees no dxcall and refuses the record as one without a call. On the loading side, a link value this build does not know is refused. A record for a link beyond what this run has still removes the call from the table but is owed to no one. The snapshot writer must also settle, for a later link, any deletion the image no longer owes, because otherwise a replay would revive it. The comment on writeJournalSnapshot should say so.

Tests should build two links with overlapping and different pending sets and write a document and a journal. Loading with two links should give each link its own calls back. Loading with one link should keep the first link's list unchanged. Existing tests move to pending.link(0).